The storm-sewer volume totals live in the general output state, even though the subsurface module owns and updates them. One of them is the groundwater-to-tile-drain total that the groundwater summary prints. These totals should move into the subsurface state so the sewer's bookkeeping sits in one place. The printed summaries must stay the same.

Right now finish_groundwater_summary binds a const reference `o` to var->output just to read total_gw_to_tile_vol. It adds that to the drain record's total_gw_to_drain_vol for the "To tile drains" line. The storm-sewer step is what grows this total, as groundwater enters leaky pipes, and it already works in the subsurface state. So the total is moving there, along with final_drain_vol, superlink_init_vol and the overland/sewer exchange totals. Once output_state loses the field, this function has to read gw.total_gw_to_tile_vol instead. `gw` is already the subsurface reference here, so the `o` binding becomes unused and goes away.

Nothing else in this summary changes. The global balance and final-volume printouts get the same retargeting, and the global balance's outflow also gains the storm sewer's boundary outflow volume. A test should check that the "To tile drains" value is unchanged for a storm-sewer run with tile drains. The leaky-pipe inflow must still accumulate into the relocated total.